When the main window first appears, before any log is loaded, the minimap gets resized to fit its room from an empty map. It loses its designed size and placeholder picture. It should stay at its designed size with its placeholder until a map frame has actually been drawn.

Today PlaceAnchoredControls works out the minimap size from FMapImage's width and height and the room MinimapRoom gives. It calls ShowMinimap whenever that size differs from FMinimap, the size the last frame drew. Before any log is loaded, FMapImage holds nothing meaningful, yet the computed size still differs from the untouched FMinimap. So the first layout pass pushes an empty picture onto the minimap and shrinks or stretches it. I add a flag, FMapDrawn, that starts false and is set in DrawMap just before it calls ShowMinimap. PlaceAnchoredControls only re-shows the minimap once that flag is set.

I prefer the flag to comparing FMapImage's size against zero. "A frame was drawn" is the real condition, and the flag says that directly. The widgets test should pin down that BigPicture, before any log, keeps its designed 300 by 300 size and its 20 by 20 placeholder picture.